Test helpers that build a fake GPU backend call the fake driver's configuration string `spec`. This reads as if it were a specification rather than the semicolon-separated settings it really is. The parameter should be called what it is, `config`, consistently across these tests, so readers aren't misled.

Here `backend_on` and `reconfigure` take a `const std::string& spec` and pass it straight to `open_fake_driver` and `gpu::cuda::testing::reconfigure_fake`. The strings are things like "gpu=cc:8.9" or "gpu=cc:8.9;log=..." with options such as refuse and fail. They are settings for the fake driver, not a spec. I'm renaming the parameter to `config` in both helpers. The default of "gpu=cc:8.9" and every call stay exactly as they are, so behaviour doesn't change. Because callers pass these arguments by position, no call site needs editing.

The same rename goes into the sibling tests: `model_on` in the forward tests and `client_on_fake` and its local variable in the flash-attention tests. That keeps the name the same everywhere. I'll leave the fake driver's own parameter names alone here; they probably deserve a separate look. Since nothing new can be asserted, no new test is needed. The existing tests only have to build and pass, apart from the launch-log tests, which now write their logs into a temporary folder.